When a sequence's start or end time is refused in the data dialog's time picker, nothing tells the user why. The typed value just silently reverts. Moving a start past the end is refused outright, even when keeping the duration would work. Impossible times like 25:00 or 09:99 also give no feedback. Typing "9:30" should work. Escape should close the picker and leave the dialog open. Refusals should be explained in a visible line under the grid, without a modal box that interrupts typing.

Today AppliquerHeure only accepts a start strictly before the row's end and an end strictly after its start. Anything else returns without a word. Keystrokes go straight to the QTimeEdit, so "9:30" or an out-of-range hour is left to its own section logic. I want a red label under the grid, LAvertissement, read through Avertissement(). Avertir sets it, and a successful apply clears it. A start at or past the end should carry the end along with the same duration. It is refused, with the duration in the message, only if the sequence would end after 23:59. An end at or before the start stays refused, and the message names the start.

For typing, I keep the text typed since the picker opened in heureTapee_, cleared in AfficherHeure. Digits and ':' go to TaperHeure, which parses the text. On a refusal it restores the cell's time and says why. On success it shows the partial time and moves to the minute section once the hour is settled. Escape gets AnnulerHeure, so the cell is unchanged and the dialog stays open. Tests should cover 9:30, the end following the start, a start too late for the duration, 25 hours, 99 minutes and the refusal texts.